The tax-device simulator can reproduce a failed report (抄报税) but not a failed payment. Every declare flow that reaches the payment step gets back "缴款成功", so the client's handling of a rejected payment, such as an empty debit account, cannot be exercised against the simulator. I want a new scenario, selectable by name like the others, where reporting succeeds and the declaration goes ahead but the payment reply says the debit failed. The scenario list in the tool's usage text should name it too.

Right now Scenario::k2 always builds a success reply. It puts "缴款成功" at offset 145 and "74" at 235, whatever the scenario. In s2, names starting with "declare" get the "抄报税成功，请继续申报缴税。" reply, report-fail gets its failure text, and the rest fall through to other branches. To reach payment, the new scenario has to look like a declare flow in s2 but diverge in k2. I'll name it "pay-fail" and add it to kNames so it is accepted. I'll add it to the declare branch in s2 by exact-name comparison rather than renaming it to something with a "declare" prefix. That prefix probably drives other declare-specific behaviour, like the amount-asking declarations mentioned near kFaults, and I don't want to pull it into that by accident. Other uses of the declare prefix elsewhere in the file still need a look, to see whether pay-fail should follow them.

In k2 the failure mirrors report-fail. It puts the message "缴款失败：扣款账户余额不足，请存入税款后重新申报缴税。" at offset 85 with width 60, and "0" at 235 in place of "74". The header comment listing scenarios needs the new name. A test should run pay-fail end to end and check three things: s2 reports success, k2 carries the failure text and a 0 at 235, and the client shows a payment failure instead of success. Other declare scenarios should still get "缴款成功".